The documentation needs a real picture of the sound settings page while a tone is playing and the level meter is moving. There is no reproducible way to get one today. Running the existing sound page test under Xvfb should be able to save that image on request.

The test TheChosenSinkIsStoredRecordedFromAndMetered already builds the page, plays a tone on the chosen sink with playTone, and waits with highestShown until the meter has reacted. Only then does it stop the process. That moment is the exact state the docs want to show. So rather than stage the page by hand or write a separate screenshot tool, I grab the widget right there, after highestShown returns and before test::stopProcess(chosen). That way the meter still shows the tone.

The capture must be opt-in so normal test runs never write files. I gate it on the environment variable VEXA_SCREENSHOT_DIR, read with std::getenv, which needs cstdlib. When the variable is set, page.grab() is saved as sound-page.png in that directory. The path comes from the variable via QString::fromLocal8Bit. If the variable is unset, nothing happens. A failed save is ignored, so it never affects the test's assertions.